The calibration window can zero and span the instrument, but it cannot run a bump test, and there is no record of one. I want a bump test beside Zero and Span. It should apply the configured span gases and judge each channel. Its record should go into the calibration log, and the last result should be saveable as a PDF.

While here, a few related faults need fixing:
- Span records should reflect what was actually sent and received, not the window's live readings and the PC's time.
- An adjustment should never start if its record cannot be written.
- A concentration still being typed should count.
- Adjustments should stay disabled when the gas information could not be read.

Today `FirstActivate` calls `LoadCalibrationGases` once and fills the grid, and nothing tells me whether the read succeeded. If the instrument is silent at that moment, the grid shows nothing useful, yet Zero and Span stay enabled. I'll move the load into its own routine that asks `LoadCalibrationGases` to report whether it read anything. It then keeps a "gas info missing" flag and re-enables the buttons from it. `FirstActivate` will show a critical box when the flag is set. The `Densty` handler is the natural sign that the instrument answers again, so there I'll queue a retry through a zero-delay timer. The timer body re-checks the flag, `m_busy` and `m_closed`, because the window may have started a step or closed by then.

The span record is the bigger problem. `spanAdjustment` copies `LiveReadings` as "before" and stamps `QDateTime::currentDateTime()` before the flow runs. Afterwards it builds a certificate and appends it to the log, and a log failure is only an info line after the instrument has already been adjusted. I want the flow to own the record: `SpanAdjustmentFlow` takes the author and log path and hands back the record with its own "before" readings. The window keeps it as `m_lastSpan` when something was sent. The certificate button then prints exactly that record, rather than re-deriving one from the window's current operator and lot fields. Zero gets the same treatment for its result text, using the outcome's `before` instead of the live readings. The flow side of this, in `CalibrationFlows`, probably needs the matching signature change.

Rather than discover a dead log afterwards, I'll check `CanWriteRecordFile` on `CalibrationLogPath` before span and bump test run. It shows a box titled for the command that was refused. I considered leaving the after-the-fact info line, but an adjustment that leaves no record is exactly what the log exists to prevent.

The bump test needs these pieces:
- **Concentrations:** the applied concentration per channel is `AutoCalib(i)` for selected, enabled channels, and -101 for the others.
- **Guard:** before anything runs, I refuse with a box unless at least one channel has a non-negative concentration.
- **Progress:** it runs through the same progress window as zero and span, so `runAdjustment` dispatches on task 3, 4 or the bump task. It passes the dialog pointer in so the flow can relabel the progress text.
- **Clock:** `BumpTestFlow` gets a clock the tests can replace.
- **Result:** the result text comes from the record, and `m_lastBump` enables the report button, which writes a PDF named from the record's time.
- **Buttons:** the new buttons are not auto-default, so pressing Return in the grid can never start a gas test.

Smaller points:
- Zero, span, the nitrogen step and the bump test first commit an open grid edit, since the tests type keys and press a button mid-edit.
- Zero, span, bump and the nitrogen steps pause polling. I'll mark a gap on the trend afterwards so it doesn't draw a line across the pause.
- In `nitrogenStep`, a failed range read and a failed range set each raise the same box, so both failing gives two identical boxes. One box suffices.
- Button enabling moves into one routine, called after every adjustment.

Tests should pin down these behaviours:
- The span failure line names the reading the span started from, taken from `lastSpan()`, not a value planted in `LiveReadings`.
- An unwritable log produces the box and sends no span command.
- Each span log line is what its certificate prints, field by field and row by row.
- A bump test leaves a log line and enables a report that can be saved.
- Adjustments are disabled while gas info is missing and return once the instrument answers.